Saving a driver gives the caller no way to know whether the file was actually written. The new document commands (Save, Save As, and the prompt to save before closing or opening) need to know this. Without it, a failed write would count as saved and unsaved work could be lost.

Right now SaveDriver returns nothing. It makes the backup, writes through clsScritturaINI and calls Chiudi. If Chiudi fails, it repeats the save with a writer marked as failed so that every key reports its failure, then forwards the collected messages. A caller such as the planned FileSalva, or ChiediSalvataggio, which after Yes must only continue after a successful save, cannot tell success from failure. Reading the messages is unreliable. An empty file name writes nothing and shows no message at all, as the empty-name test checks.

I'll make SaveDriver return bool. It is true only when Chiudi succeeded and the writer reports itself writable, which covers no name and a file that cannot be read or written. SaveDriverChiavePerChiave can stay void for now. The tests should expect false for an empty name and for the failed-save cases, and true for a normal save and for a save where the backup cannot be made but the file is still written.